The type that carries a release's folders, MKDIR paths and DFILE masks into PlanRelease is named like a checked specification, but it holds raw, unvalidated arguments that planning may still refuse. Its name should say that it is input.

Today Publish fills a TReleaseSpec straight from the command-line options (--folder, --mkdir, --delete) and hands it to PlanRelease. Planner then checks each MKDIR path with LocalPathProblem and each mask with MaskProblem, requires at least one folder, and collects every problem into EReleaseRefused. So what "spec" names is unchecked request data, not a settled specification; the checked result is TRelease. Calling it a spec blurs that line. I am renaming the type to TReleaseInput, and the PlanRelease parameter to match. I am keeping the struct's fields and PlanRelease's behaviour as they are, and leaving TFolderSpec alone to limit churn.

The rename has to reach every user. In Publish that is the local variable. In Planner it is the constructor, the spec_ member (now input_), and every loop over MakeDirs, Deletes and Folders. Anything else that builds the struct, tests probably included, still needs a look. Nothing about behaviour should move. A test should show that the same inputs still give the same TRelease and the same refusal messages.